When Meterlyn is started with a theme package path on the command line and no other instance is running, the package is not installed. It is only logged as "handed over", and start-up goes on as if no argument had been given. A relative path is also taken as it stands, so a running instance or the install step may look for the file in the wrong folder. Opening a package from a file manager or a terminal should install it before start-up. A failed install should be reported over the window once it appears.

Today main reads argv[1] as it is and, when no other instance takes it, calls program.HandOver. Without a display, that call only logs the path, so a first start with a package does nothing with it. The path is also relative to the shell's folder. The running instance, and the install code, work in folders of their own, so the path has to be made absolute right away with QDir::current().absoluteFilePath. That must happen before TSingleInstance::HandOver, so the other process gets a path it can resolve.

I want a separate step, InstallPackage, that runs before StartUp. This way the installed theme is there when start-up picks the first theme to load. There is no window to show an error in at that point. So the step catches the errors, keeps the result, and logs a warning. StartUp then posts the message through the event loop, so it appears over the display once that window exists. I won't reuse HandOver for this. It belongs to the running display's commands, which in this same change raise the window and install through Guarded.

There are edge cases around termination. A termination signal may arrive while the install is running, for example while it shows a prompt. In that case StartUp must not run at all, so I test terminating before calling it. The "running" log line should move inside the same guard as app.exec, so it is only printed when the main loop really starts. The comment on the signal handler should explain that loops shown before exec end as well. A test should run the real program offscreen with its own data folder and a relative package path, then check that the theme is installed. A second test should give it a broken package and check that start-up still completes.